With a screen reader, the date-time edit's drop-down button and the calendar's day buttons do not work. Activating the drop-down does not open the period popup, and choosing a day does not select that date. Screen reader users need both controls to respond the same way a mouse click does.

In the constructor, periodDateTimeEdit adds the checkable dropDown_ action at the trailing position of the line edit. It opens the popup by listening to QAction::toggled. The line edit shows that action through an internal QToolButton. A screen reader toggles that button instead of clicking it, so the action probably never changes state and onDropDownToggled never runs. I will find the tool button whose defaultAction is dropDown_ and forward its toggled signal to setChecked. This leaves the existing toggled-to-onDropDownToggled path in place. A mouse click already checks the action, and setChecked on an action already in that state should not emit again, so I don't expect a loop. I still need to confirm that the embedded button exists as a child at this point in the constructor.

KvCalendar has the same problem. Each day button emits currentDateChanged only on clicked, so I am switching it to toggled. refreshDays calls setChecked on every day button, which would now fire currentDateChanged for each one whose checked state changes. I am wrapping that call in a QSignalBlocker so refreshing the grid stays silent. Tests should check three things: toggling the drop-down button opens the popup, toggling a day emits currentDateChanged, and refreshDays emits nothing.